The Cypher binder cannot handle `CALL { ... }` subqueries. Queries that use them, whether correlated through an importing WITH, uncorrelated, with UNION inside, aggregating per outer row, or unit subqueries that only write, have to bind the way Neo4j binds them. Neo4j's semantic errors must be reproduced too. Separately, shortestPath and allShortestPaths patterns that Neo4j refuses are accepted today: ones without exactly one relationship, with a minimal length above 1, or reusing a relationship variable bound earlier.

Right now `bind_single_query` handles one query part over a scope it takes by value. It is called with `subquery` set only for EXISTS and COUNT bodies, and it has no case for a call-subquery clause. I'll add `bind_call_subquery(clause, scope)`. It binds each UNION part in a scope of its own that holds only what the importing WITH brings in. It also has to learn what each part returns, so I'm giving `bind_single_query` an optional `Scope* final_scope` out-parameter that receives the scope after the last clause. Defaulting it to nullptr leaves the existing callers untouched, and it's simpler than re-deriving the columns from the RETURN projection. The returned columns then join the outer scope in the first part's slots, and a unit subquery returns none. The rule for how a query may end must also accept a unit subquery as the last clause. The errors to raise are: a returned name already in scope, an importing WITH that aliases or filters, an unaliased returned expression, and UNION parts with different columns. An outer name that isn't imported should just be a fresh variable inside.

For shortest paths, I'll add a `check_shortest_path` that runs after a part's relationships are bound, whenever the part has a path function. It refuses the part when `rels.size() != 1`, when a variable-length relationship has `min_hops > 1`, or when the relationship is already bound. Tests should cover the per-row aggregation, UNION versus UNION ALL de-duplication, the non-imported shadowing case, and each error class.